A main loop that is posted to at a steady rate allocates memory on every pump. Each pump moves the pending posts into a fresh local container, so buffers are freed and allocated over and over. Steady posting should reach a point where it takes no new memory, and nested pumps must still work.

Right now runPostedWork swaps `work` into a local std::deque under the mutex, runs each item, and drops the deque. The swap leaves `work` with a fresh deque that has its own storage, and the batch's storage is freed at the end. So every pump allocates again, and a deque allocates even for small sizes. What I want is two containers that trade places and keep their capacity. I'll switch `work` to std::vector and add a member `runningWork`. They swap under the lock, and after running I clear the batch rather than free it. Once both vectors have grown enough, the cycle stops allocating.

The catch is reentrancy. An item may pump again, and the inner call must not swap into `runningWork` while the outer loop is still iterating over it. A main-thread-only flag, `runningWorkInUse`, handles this. A nested pump uses a local vector and afterwards restores the flag to its earlier value. The early return when `work` is empty stays as it is. The header has to replace the deque include with vector.

Tests should cover three things. A nested pump from inside an item runs only posts made after the outer swap. Posts made during a pump wait for the next pump. The outer batch finishes intact after a nested pump returns.